Playing against the computer offers no help and keeps no record. A player can't ask which column to play, can't take back a misclick, and can't see how often they win, draw or lose at each level across runs. We want hints, undo and persistent per-level statistics with a reset. None of this should exist in network games.

The Proprio enum in Testi lists the program's own texts. It ends at CercoGiocatori, and the table in Testi::proprio carries a static_assert that its size matches that last entry plus one. The new menu entries need visible strings in Italian and English: Hint and Undo move, each with its access key. So do the status-line sentence naming the suggested column, the statistics window's title, explanation, headings and screen-reader cell name, and the Reset button with its confirmation question. I append these after CercoGiocatori rather than slotting them in, so every existing value keeps its position. Then the table grows by the same twelve pairs in the same order, and the static_assert moves to the new last entry, AzzeraDomanda.

A few edge cases. The %1/%2/%3 placeholders must stay identical in both languages. The access keys must not clash inside the File menu. A test should confirm that each new enum value returns the right pair in both languages, and that the table size still matches the enum.